When a story's template folder is written as a relative path, for example "tpl\" the way an alias may write it, the text template and the link template are looked up relative to the process's current folder. The publisher's working folder is ignored, so the same alias finds its templates or fails depending on where the program was started. Relative template folders, and relative template names that carry their own folder part, should resolve against the working folder. Absolute, network or remote locations should behave as they do today. The link template handed to the template run must keep any credentials it was written with.

Right now TemplatePath builds a plain string. If the name has a folder part it is used as is; otherwise it is joined onto templateFolder. Location::Parse then turns that string into a location. A relative result is therefore relative to whatever the process's current folder happens to be. LocateTextTemplate's fallback does the same thing with Location::Parse(templateFolder), so the default template is also looked for in the wrong place. Oddly, only the stock-templates lookup in LocateLinkTemplate is anchored, because it explicitly joins m_workingFolder with kStockTemplates. That asymmetry is the bug.

I want the anchoring in one place inside TemplateFiles, as a helper that parses a path and returns it unchanged unless it is relative and non-empty. In that case it re-parses JoinPath(m_workingFolder, path). Checking the parsed kind, not the raw string, means absolute, UNC or remote locations are left alone without my having to guess at their syntax. An empty template folder stays empty rather than quietly becoming the working folder. Both the main template location and the fallback's folder go through this helper. The existing check that the fallback's path equals the wanted path then still compares two anchored values, so it keeps catching the case where there is nothing separate to fall back on.

Rather than have the locate functions return a string that every caller re-parses, I'll make them hand back a Location. LocateTextTemplate fills a Location out-parameter, and LocateLinkTemplate returns one. That way the anchored result cannot be lost by someone parsing the raw string again, and FillOpenTemplate can take the Location directly. The catch is the link template. TemplateRun::Parts stores it as a string, and it used to be the path exactly as written, so any credentials in it came along for free. Now it comes out of a Location, so the engine has to ask for it with WithCredentials() rather than a display form. I'll note that on the linkTemplate field so nobody swaps it for Display later.

Other pieces have to move with this. The TemplateFiles header gets the new signatures and needs to document how templates are found, since the engine's comment will now point readers there. The engine header needs Location.h for the FillOpenTemplate signature, and FillTemplate keeps a Location instead of textPath. The self-inclusion error message still parses the raw textTemplate only for display, which is fine for that purpose. I should still check whether any other caller of LocateTextTemplate or LocateLinkTemplate exists, because their signatures change.

The test I want sets story.options.templateFolder to "tpl\" in the TemplatePages fixture, fills a simple slug template, and expects the expected text along with an OK status. That fixture's file access presumably serves paths under the working folder, so the fill only succeeds if the relative folder hangs off the working folder. The existing missing-template test still has to report notFound with the anchored display path.